The running planner needs a configurable interval for syncing with the calendar server that has been set up. Today the program stores only the twelve settings of its screens, and there is nowhere to keep how often it should sync. The interval should be a stored setting alongside the others. It should be listed and changeable with the `settings` command under the name SyncMinutes, and saved by the settings dialog. The default is 15 minutes, and 0 means the planner never syncs by itself. Values above a day, or negative values, should be refused. A stored value outside that range should read back as the default.

The settings live in one table. kLoadOrder lists the twelve fields with their registry names and members, and kSaveOrder reorders them for writing, with Sunday's colour before Saturday's. kSettingCount fixes the size at 12. The `settings` command prints every field, padding each name to a column. `settings set` goes through AssignSetting, which parses numbers with ParseFlag and accepts any 32-bit whole number. SaveSettings writes the whole table in one WriteValues call. LoadSettings reads each field and falls back per value when a read fails. Nothing in this holds a sync interval.

The simplest route is to make the interval a thirteenth field of the same kind as the flags: an int32_t SyncMinutes in Settings, defaulting to 15. I append it to the end of both orders and raise kSettingCount to 13. That way it gets listing, parsing, saving and the all-or-nothing write for free. A separate key or a separate store would need its own load and save path and would fall outside the single atomic write. Appending it means the existing twelve keep their positions, and kSaveOrder just gains kLoadOrder[12]. The dialog does not show the interval, but it saves the whole struct, so the value passes through untouched.

The range is the one new rule. I add kDefaultSyncMinutes (15) and kLongestSyncMinutes (24 * 60). In AssignSetting, once ParseFlag succeeds and the field is SyncMinutes, anything below 0 or above 1440 is rejected, with a message that names the range and explains what 0 means. Flags in general keep accepting any 32-bit number, so the check has to key on the member pointer. Loading needs the same guard. The registry stores the value as a DWORD, so something like 0xFFFFFFF6 reads back as a negative int. After the read loop, LoadSettings replaces any out-of-range value with the default rather than keeping it. Both bounds are inclusive: 0 and 1440 are valid, while -5 and 1441 are not.

The longest name is now SyncMinutes at 11 characters, so the listing's name column widens. Every line shifts: "ccToday" is followed by more spaces than before, and this holds for the single line that `set` echoes back too. Any test that counts stored values goes from 12 to 13. The test that keeps two unknown values goes from 14 to 15. The dialog's set of written names gains SyncMinutes, and so does the store test's sorted name list. Comments and usage text that say "the twelve settings" need rewording. The test name ListsTheTwelveSettings and its siblings should stop claiming twelve.

A test should pin down several things. The full listing should end with "SyncMinutes  15". Setting 0 and 1440 should succeed and save. Setting 1441 and -5 should fail and leave 1440 in place. Writing 0xFFFFFFF6 straight into the registry should load as kDefaultSyncMinutes. The existing set-and-use test should also see thirteen values in the key.